A screen reader gets little useful information from the program's windows today, so blind or low-vision learners cannot follow the lessons. The whole application needs to tell assistive technology what each control is and says, in every window, from the moment it starts.

At startup, main sets the desktop identity, installs KeyboardMenuStyle, loads the Bulgarian translations for Qt's own menus, and installs the FocusRing, and only then branches on line.fromMenu. Nothing in that sequence touches accessibility. Qt's default accessible interfaces are probably too generic for our custom widgets, so a screen reader hears little. I want one application-wide install call in ui/accessible.h that I place next to the style and focus-ring setup. That way every window gets it and no widget has to opt in by itself. It belongs after loadBulgarianTranslations, so any translated text is already there when it is used. It also belongs before the fromMenu branch, so both start paths are covered.

The test main builds its own QApplication, so it needs the same call, just before FocusRing::install. That keeps the tests running in the program's real setup. A test should check that, with the call in place, our widgets report a meaningful name and role through QAccessible on the offscreen platform. It should also check that calling the install more than once does no harm. The accessibility code itself still needs writing and a look on its own.